When one frame goes wrong today, the whole render stops at the first problem. The user gets a single error and no clear account of which outputs exist and which do not. A frame that fails to write ends the run with a rethrown exception. Any other write that was still in flight is left unreported. What I want is a render that reports each problem once, by frame, and ends with the list of frames not written, given as ranges. Then the user knows exactly what to redo instead of guessing from what is on disk.

The write queue keeps one `error_`. The first writer that fails stores its exception and swaps the pending files out to be dropped. From then on, both `WaitForRoom` and `Finish` rethrow that exception to the producer. `Finish` stops waiting as soon as `error_` is set, even if another writer is still working on its file. So the caller can unwind while a write is under way, and it never learns which frame failed or which frames did land. A second failure from a concurrent writer is lost, because only the first is kept. None of this gives the caller enough to name the frames not written.

I want the queue to answer in frames rather than exceptions. `Push` will take the frame number along with the file, and the deque will hold frame and file pairs. Each writer records its outcome under the lock. A failure goes into `failures_` with its frame and exception, and a success goes into a `written_` set. On a failure the queued files are still dropped, as now, and their pixels are freed outside the lock. Those dropped frames end up in neither record. So the caller probably has to work out what was not written against `written_` rather than from the failures alone. That still needs checking where the queue is used.

`WaitForRoom` returns a bool instead of throwing. `Push` quietly does nothing once anything has failed, so the producer can stop feeding without a try block. `Finish` now waits until the deque is empty and `writing_` is zero, whatever has failed, and then returns the failures. This means every writer has finished before the caller reports or cleans up, and a second failure that happens in that window is counted. I considered keeping the rethrow and attaching a frame to it. But the queue can have several failures, and the report needs all of them, so a returned list fits better. The destructor's dropped deque takes the new pair type, and `WriteLoop` uses `decltype(files_)` so the two cannot drift apart. Callers of `Push`, `WaitForRoom` and `Finish` all have to change to pass frames and read results.

Tests should pin a few things. A failed write is reported with its own frame. A queue that has failed accepts no more files, and `WaitForRoom` then returns false. `Finish` does not return while a write is still running. Two writers failing together give two failures. Frames written before or alongside a failure stay in `written_`. At the program level, each problem is named once and the frames not written close the report as ranges.